When another program writes records into the shared database, this desk's name search does not find them, because the search index only covers what this desk itself indexed. After opening the database, the desk should find those outside records by name like any other record.

In TTData::open, the code already shows a progress message, "正在建立档案搜索索引，请稍候……", runs velmo::ensureSchema, and then pins the connection to the current generation through expectGeneration. Nothing in that sequence looks at records written by a different program since the index was last brought up to date. Those rows probably have no search-index entries, so lookups by name miss them. I want to add a catch-up step, velmo::RecordIndex::catchUp(*conn, progress), right after ensureSchema. It reuses the same progress object, so the user sees one indexing notice and not two.

It has to run after the schema exists but before expectGeneration. That way the reads tied to this generation already see a complete index. It also keeps the index maintenance as one explicit call at open time. The alternative is to patch the search path itself, and that would scatter the fix. RecordIndex is probably new and needs its own implementation. It should be idempotent and cheap when nothing is missing, and it should cope with an empty database. A test should insert a record outside this desk, open the desk, and confirm that a name search returns that record.